Each board snapshot currently works out every segment's brightness twice: once to produce the four-character text and again to fill the per-segment brightness table. That doubles the work done while the server lock is held. The text should be derived from the same brightness numbers the snapshot reports. The eight-by-four brightness table type should also be defined once, rather than repeated in each place that uses it.

Today `BoardModel::shown` loops over positions and the first 7 segments, calls `brightness` for each, and tracks the brightest as it goes. `BoardServer::snapshot` calls `shown` and then, still under `m_mutex`, loops over all `Segments` calling `brightness` again. The window scan runs twice for each of segments a..g. I'll give the model a method that returns the whole table for a given `nowNs`, and a static function that turns a table into text. `shown` becomes a thin inline wrapper, so its existing callers keep working. `snapshot` fetches the table once, stores it in `brightness`, and derives `shown` from it. The `Levels` alias lives beside `Positions` and `Segments`, so the snapshot field and `BoardWindow` can drop their own spelled-out array types.

The catch is that the table now includes the decimal point. The brightest value, which sets the half-brightness threshold, must still come only from segments a..g. Otherwise a bright point could darken a dimmer digit. The all-dark case must still return four spaces. `std::max_element` needs `<algorithm>`, which probably is already included, but I should check. A test should build a table by hand with the point at 1.0 and a digit's segments lower, and confirm the digit still reads. It should also confirm that `shown(now)` equals `textOf(levels(now))`.